When a USB serial adapter is unplugged, or the other end goes away during an exchange, the link window only reports a generic UART error. The user never learns that the port itself was lost, or why. Because the system fails reads a moment before the device node disappears, "the adapter was pulled out" also has to be told apart from other faults. The port should say why it is not open, whether the open failed or the port was lost while in use. Short refusals from an instrument should end a fixed-length exchange at once instead of waiting for it to time out. A frame should reach the wire without avoidable delay.

Today the port control only keeps the reason for a failed open: `EOpenFailure` with its text, set in `SetPortOpen` and `NoteOpenFailure`, which gets the device path passed in. When `OnPortError` sees a read error or a lost line, it closes the port and reports `sscReadError` or `sscLineLost`, but it records nothing about why. So the link procedure can only name a UART error. I want one notion, "why the port is not open although the owner opened it", that covers both cases. I rename it to `EPortFailure` with `PortFailure()` and `PortFailureText()`, keep the device path in `m_Device`, and add a `LineLost()` flag. The flag is cleared on every open and set by a new `NoteLineLost` that `OnPortError` calls before it runs `clearError`, so the error string is still there to keep.

The timing problem is the subtle part. An unplugged adapter fails its reads first, and its node under /dev goes a little later. If I classify the failure at error time, it would almost always come out as Other. So `NoteLineLost` stores Other, and `PortFailure()` checks again when someone asks: if the line was lost and the node is now absent, it answers Missing. The reason is then decided when the user is told, not when the read failed. `DeviceExists` wraps the `access` F_OK test so that `NoteOpenFailure` and this check share it. The Denied and Busy branches stay as they were.

On the procedure side, the failure text becomes a shared argument builder. A port-lost message is added, and a UART link error with `LineLost()` set is routed to it. That code is already being rewritten, so the renames reach every caller of the old accessors. The test that renames the device link before reopening must now expect `PortFailure()` and Missing.

`StartExchange` currently clears the port's input and reads it dry, then goes through `QSerialPort::write` and `flush`. I move the discarding into its own `DiscardInput`. `StartExchange` then only sends, and the owner drops stale bytes when it chooses. Every caller of `StartExchange`, and the test helper, must call `DiscardInput` first. I still need to check the link code for this. For sending, I write the frame straight to the handle. Going through QSerialPort's buffer means waiting for a flush, plus an event-loop wake for the write notification. A partial write, or −1 on a failing device, hands the rest (or the whole frame, since `qMax` clamps a negative count to 0) to `m_Port.write`. QSerialPort then raises the fault through its usual error path, and `flush` runs only if something was queued.

In `TakeInput`, the completion test is now checked for fixed-length replies too. A reply still ends at its full length, and a text reply still ends at `kTextReplyCap`. Otherwise, if the test passes, the reply completes with everything collected so far. This lets an instrument's short refusal end the exchange early. The setter becomes `SetReplyComplete`. The test is kept across exchanges, so the owner has to set one that suits fixed-length frames or clear it. The conditions are flattened so that the length check comes first when a length is set.

Tests should cover several cases. A pty that is closed under an open port should leave `LineLost()` true and `PortFailure()` as Other while the node exists, and Missing once it is gone. A new open should clear that state. A fixed-length exchange should complete early when the completion test passes. Bytes that arrived before `DiscardInput` should not count toward a reply. The written frame should still appear on the pty right after `StartExchange`.